Writing the record database during a conversion is slower than it needs to be. Every record added to the writer grows its buffer and touches the buffered bytes again, and that is a noticeable cost when records number in the hundreds of thousands. The wanted outcome is for records to be encoded straight into memory that is already there, and flushed in the same batches as today. The bytes on disk must not change, in either append or replace mode.

Today DatabaseWriter keeps a std::string buffer_. Open reserves kFlushSize plus one ListEntry::kSize. Add resizes the string by one record, which zero-fills those bytes, then Encode writes over them through a reinterpret_cast. Flush writes the whole string and then clears it. Encode now clears the text fields itself with a single memset before copying the texts in, so the zero-fill from resize is wasted work on every record. I plan to make buffer_ a std::vector<platform::Byte>, resized once in Open to its full capacity, and to track how much of it is used in a separate buffered_ count. Add encodes at buffer_.data() + buffered_, which also removes the cast. It then advances the count and flushes once buffered_ reaches kFlushSize. The buffer holds kFlushSize plus one record, so one Add can never run past its end.

Flush has to check buffered_ == 0 instead of empty(). It hands a string_view of the first buffered_ bytes to file_.Write or replacement_->Write, then sets the count back to zero. Abandon resets the count. The header needs <vector> and the new member. A test should write more than one flush's worth of records in each mode and compare the bytes with what Decode reads back. It should also check that Abandon in append mode still truncates to records_before_.